Hashing a log with `Sauvegardes::empreinte` is slower than it needs to be on large logs. The four independent 64-bit lanes are meant to run side by side, but they do not. Speed it up without changing a single output value. Records of changes already store these checks, and they must keep matching their logs across program versions.

Right now `empreinte` keeps its four lanes in an array, `voies`, and updates them in an inner loop over `v` for each 32-byte block. That layout probably pushes the compiler to keep the lanes in memory and walk them one after another. If so, the four `melanger` chains run serially instead of overlapping, and the cost grows toward one full chain per byte group. I want four plain locals, `a`, `b`, `c` and `d`, with the same seeds (`k`, `k ^ 0x1111`, `k ^ 0x2222`, `k ^ 0x3333`). Each is updated explicitly from offsets 0, 8, 16 and 24, so they can stay in registers. The final fold over `{ a, b, c, d }` keeps the same order, and the tail loop over the remaining bytes does not change. The output therefore must be identical.

A rewrite like this can silently reorder lanes or shift an offset. So the test needs to pin exact values for lengths around the 32-byte step: 0, 7, 31, 32, 33, and a longer 1000-byte pattern, plus a short multi-line log. Each is compared against hard-coded constants.